The session object that every module reaches through ClientManager() currently is the local settings object as well, because it inherits from it. So its public surface mixes the connection, the signed-in user's values and the version check with dozens of typed setting getters and setters, plus wrappers like LoadSetting/SaveSetting. This makes it hard to see what the session owns and what belongs to the per-user settings. The session should hold the per-user settings as a separate part that callers reach explicitly. The main window should keep loading them at construction and saving them at destruction.

Today TClientManager derives from TLocalSettings. The main window calls ClientManager().LoadSetting() in its constructor and SaveSetting() in its destructor, and each of those only forwards to Load() and Save(). LoadWindowPosition and SaveWindowPosition reach the raw pairs through ClientManager().Store(), which is inherited. The header also declares its own GetLocalSetting/SetLocalSetting overloads and catalogue Get/Set calls, so the settings API shows up twice on the session. The cause is the inheritance: "is a" where the relation is "has a".

I am replacing the base class with a member and exposing it through Settings(), in a const and a non-const form. The class also gets deleted copy operations. I am not adding more forwarding methods to the session, because that would keep the same broad surface the change is meant to remove. In this file, LoadSetting and SaveSetting become Settings().Load() and Settings().Save(), and Store() becomes Settings().Store(). The error handling around them stays as it is: a warning is logged and an ErrorBox is shown. Save still runs after Layouts().Keep, so the layouts are written in the same save.

Every other caller of the dropped members has to move too. That means modules calling GetLocalSetting/SetLocalSetting, Get/Set, DocumentFolderSetting, AutoReFreshInterval, SetCommandLine and Pairs on the manager. The tests for the settings dialog and the main window need updating. They should pin down that window bounds written through Settings().Store() come back at the next start. They should also check that saved values round-trip through a fresh manager's Settings().Load().